On a busy machine the loopback test reports false faults. When the sending thread is starved of a core and falls behind its schedule, it then tries to catch up by pushing frames as fast as it can. That can overrun a receive buffer, and the test records the overrun as lost packets. Separately, ancillary-data frames can start several milliseconds off their period, which trips the default period check. The test should pass on a loaded host when nothing actually went wrong.

Today the sender sleeps until each frame is due minus the lead and then commits the frame. Nothing ties its pace to how fast the receivers drain their buffers. After a stall it sends every overdue chunk back to back, and a receiver with a bounded buffer can overflow. For ST 2110-40 on the exact-stamp wire the default period tolerance is a quarter of the frame period. Ancillary frames have no pacing, though. Each one waits for a timer to ring the doorbell, and that wait can vary by milliseconds when the host is loaded, so a quarter frame is too tight.

In run(), once setup has succeeded (status == exit_ok), I give the sender a window. The window size is the smallest of half of each leg's receiver->buffer_packets(). The taken count comes from a callback that returns the minimum of check().next_expected() over all legs. The sender blocks while n plus its chunk would go past taken plus window, so the slowest receiver governs the pace. I use a callback rather than having the sender read the receivers directly because the sender shouldn't know about receivers. Half a buffer leaves headroom. The wait loop also checks stop, so shutdown can't hang on it. I need to check that next_expected() is safe to read from the sending thread while the receiving thread updates it, which is probably through an atomic. I also raise the ancillary tolerance to a full period and update the usage text to match.

A test should load the host while streaming and then require zero loss, with no period fault for ancillary data.